On the milk-area settings form, a text entry in the number column is refused with a message and the text stays in its cell. If the user then fixes it to a proper number and moves off the row with the Down key, the corrected value should be saved. A fixed entry must not be lost just because an earlier attempt was refused.

The grid already refuses letters in a number column. It shows one message, keeps the row in edit, and leaves the refused text in its editor. What matters next is recovery. After the refusal, the user selects the text, types a valid number, presses Return and then Down. That should write the row as if the first attempt never happened. It should not raise a second message and should not silently drop the edit. The grid-level behaviour is covered in the DataGrid tests. Here I want the same path pinned on a real settings form, because the form wires the grid to its own table and to the Check1 toggle, which probably turns editing on.

The test seeds milk_area with 1 and 2 and enables editing through Check1. It types "x7" into the first cell and presses Down, then asserts exactly one message. It also asserts that focus is on a QLineEdit, which proves the refused text is still waiting in its cell. Then it replaces the text with "7", commits with Return and leaves with Down. The table should read 2 and 7, meaning the first row changed from 1 to 7, and the message count should still be one.